The echo channels panel for a WOD record prints whatever the calibration gives. When a channel's calibration overflows, the line shows Inf or NaN as though it were a reading. Such a line should show the raw count instead. Its tool tip should say that the calibration gives no finite value for that count. When a later record converts cleanly, the line should go back to the value with no tool tip. Limit checks or gauges will want the numbers behind each line, not only its text.

Today ShowEchoChannelsLines loops over positions 1..min(gNumChannels, 69) and builds text straight away. With raw set it calls EchoRawLine on high*256+low. Otherwise it calls EchoChannelLine on ConvertWodPosition's result. The number never leaves the function, so the caller cannot tell that a value is infinite. The panel only ever gets strings, and the text is fixed before anyone can judge the value.

I will split the work into two steps. First, a numbers step returns, per position, the position, the channel id from gChannelIds, the raw count, the calibrated value, and the description and units of gCoeff row position - 1. Second, a text step turns one of those into its line. It falls back to the raw display when the value is not finite, and a separate note function gives the tool tip text, using NonFiniteValueNote from the export code. ShowEchoChannelsLines stays as a wrapper, so existing callers still work. I could have added a non-finite check inside the old loop. But then the panel still could not set a tool tip, and future limit checks would have to redo the conversion. The RUDAK decoder gets the same value-plus-text split, so the two stay alike.

The panel code in ShowEchoChannels must set the tool tip on every line, including an empty one, so a finite record clears an old note. In raw mode no note is needed. A test should pin down several things: a huge CoefB that is finite at one count but Inf at another shows the raw line with the exact note; a neighbouring finite line has no tip; and moving to another record restores the converted text and clears the tip.